The tableau engine's rule search is too slow on long branches. Each time it looks for the next rule to apply, it rescans every formula at a world for every rule from the start, even those it already found non-matching, already applied, or blocked by the world bound. On the native backend, later searches should skip formulas whose status cannot change along the branch, while producing the same tableaux.

Right now the engine's pass loop iterates over all of `b_.formulas(state, pass.on_true, w)` every call. For each formula it runs `candidate`, builds the signature, checks `applied`, and checks `can_create_world`. A formula that fails the match test, or whose instance is applied, or whose world-creating instance is blocked, stays that way for the rest of the branch, since the branch never loses worlds. So each search redoes the work on the same leading members. I plan to have the engine switch to index-based iteration and ask the backend, per world and rule, how many leading members are settled, starting there and recording the new count. In the native branch I keep a per-position `std::array<std::uint32_t, kPassCount>` in `NativeBranch`. It is grown in `register_world` next to the formula sets and reached through `settled`/`set_settled`.

Rules with one instance per reachable world must never be settled, because new worlds give them new instances. This relies on the scanned sets keeping their order and only appending. I still need to check that. The count should be written before the chosen formula, not after it, because its rule has not been recorded yet when the count is written. The right-side copy matters too: the settled counts get copied with the state, so branching keeps them correct. Because native states are private to the search, I can hand the state over without copying it. Tests should check that the tableaux are unchanged, especially for per-reachable rules and for cases bound by the world limit.